The host-side tests repeat a check that the driver's own object tests should own. The host suite proves that every face of the driver object, and every member that returns the object, leads back to one object. The driver tests check only that every face answers for IModule. The small helpers for reading a member's answer and asking a Boolean member sit in one host test header, so other test code cannot share them. The detection step in the output test also ignores whether detection succeeded.

I want the identity check owned by the driver tests and the helpers shared, so each suite tests only what belongs to it.

The host test Identity.EveryFaceIsTheOneObject queries _Lintara from a fresh ADC and takes its IUnknown. It checks that IADC3, IDIO and IDAO lead to that IUnknown. It then checks that GetADC3, GetDIO, GetDAO and get_Parent, and "parent" through Invoke, all return the _Lintara pointer. The IUnknown part is about the object itself, so I am folding it into the driver's ModuleFace test and dropping it from the host suite. That test already walks every face, including the module face, for IModule, and will now also compare each face's IUnknown against one identity. I keep the remark that the members returning the object belong to the interface table. I still need to confirm that GetADC3, GetDIO, GetDAO and Parent stay covered there, including Parent through Invoke, before I delete the host test.

Get and Yes currently live in the host test header. Get expects S_OK and returns the written value, or a default when nothing is written; Yes compares against VARIANT_TRUE. I am moving both into the shared calls header, which is why that header now needs gtest and type_traits. I am renaming Yes to Ask, which reads better at the call sites. Every caller has to follow the rename: DetectedAdc, the recording test's StartRecord, and any others a search turns up. The host header then pulls both helpers in with using-declarations.

In Outputs.BeforeDetectionNothingReachesTheModule, detection calls adc->Test with a local found that is never read. The test asserts S_OK but would pass if no module were detected, and then the later checks on the output word and DAC1 prove little. Using Ask makes the test require both S_OK and a true answer. That is the point to pin down: detection must succeed before the output checks mean anything.